Our test helpers are split across two namespaces and several copies. The app-level test support lives under `velmora::testing`, while the settings tests already use `velmora::test` (for example, `test::StdoutCapture`). On top of that, the folder-paths and window-position tests each keep their own private functions for reading and writing a file's bytes. We want one namespace for all test support and one shared pair of file read/write helpers. Every suite should use that pair, so a test file can be read or written the same way everywhere.

In this run-control test file, the `using` declarations pull `WAIT_MS`, `AnsweredBox`, `BoxAnswerer`, `GatedFileSystem`, `ScratchWorkingDir`, `read_bytes` and `write_text` from `velmora::testing`. The body calls `write_text` to seed source and target trees. It calls `read_bytes` to check copied files, the `kiroku.txt` run log and the config file written at start. The exit and power-request tests follow the same pattern. `NotingFileSystem` also derives from `velmora::testing::ForwardingFileSystem`. The settings tests work differently: they already speak `test::` for stdout capture, but each defines its own `file_bytes` and `write_bytes` over `QFile` in an anonymous namespace.

Two namespace spellings and four names for two operations make every new test guess which one applies. I'll settle on `velmora::test`, since the settings suites already use it, and on one pair named `read_file` and `write_file`. Inside the `velmora::app` namespace the settings tests can then write `test::read_file` and `test::write_file`, just as they write `test::StdoutCapture`. They'll include the shared `support/qt_files.h` instead of `QFile`.

I could instead keep `testing` and move the settings helpers there, or alias one namespace to the other. Either way the split would stay visible in the code. Renaming once, and dropping the old names outright, leaves no second spelling to drift back in. The call sites change mechanically; no test's arguments or expected values change.

The shared helpers have to cover what both old sets did, and that needs a careful look. `write_file` gets string literals like "a", a raw literal holding JSON, and literals with backslashes and newlines, so it must accept these as bytes without rewriting line ends. The `EOL` comparisons depend on that. The run-control tests write into nested paths such as `src/sub/b.txt` and `dst/stale/x.txt`. I need to confirm that `write_file` creates parent folders as `write_text` probably did. The old `write_bytes` failed the test through `QVERIFY`/`QCOMPARE` when it could not open or fully write the file. I want the shared one to fail just as loudly rather than silently. For reading, the old `file_bytes` returned an empty array when the file would not open. Tests such as the `"unchanged"` blocker checks and the config-file comparison rely on plain content reads. Still, `read_file`'s behaviour on a missing file should match, so a failed write shows up as a comparison mismatch and not a crash.

Other things must move together. The exit and power-request tests need the same renames, including the `ForwardingFileSystem` base. Removing `#include <QFile>` from the two settings tests is only safe if nothing else in them uses `QFile`. The build must give those test targets access to the support header. I also need to grep the rest of the tests for any leftover `velmora::testing`, `read_bytes` or `write_text`. The compiler will flag those anyway, since the old names go away.

No behaviour under test changes, so I won't add new cases. The existing suites are the check. `finished_run_mirrors_and_reports` pins the byte reads of mirrored files and the log. `writes_exact_bytes` and `replaces_longer_file` pin exact bytes, including the line end. The `reports_failed_save` and `fails_silently` blocker cases pin that a pre-written file keeps its bytes. All of them should pass unchanged after the rename.